Our table view is too thin for the lists we now build on it. It holds only one selected row. It cannot take row insertions or removals without a full reload, which loses the rows' state and leaves the selection pointing at the wrong rows. It has no column titles, no click or double-click action, and no way to scroll a row into sight. A table that must always keep a selection cannot say so. I want multi-row selection that follows rows as they are inserted, removed or reloaded one at a time, with optional fade-in. I also want a header strip, click and double-click actions with a clicked row, and the table styles.

Today the table keeps one int, `selectedRow_`. `selectRow(-1)` clears it, and `deselectAll` is only a shorthand for that. The only ways to change the rows are `reloadData` and `noteHeightOfRowsChanged`. Both rebuild from scratch, so a caller that inserts one item has to reload everything. The selection index then stays where it was while the rows under it have moved. `recycle` takes only the `VisibleRow`, so every row view goes into `reusableRowViews_`, even one the delegate made through `rowViewForRow`. That view is the delegate's, and handing it to another row later is wrong. There is a `mouseDown` but no `mouseUp`, so nothing can fire an action after a click.

I will store the selection as a `std::set<int>` and keep `selectedRow_` as the last row selected, so existing callers of `selectedRow` keep working. Every path that changes it goes through one `applySelection`. That is where the empty-selection rule lives: with `allowsEmptySelection` off, `deselectAll` keeps what is selected, and a reload that finds rows again picks row 0. Inserts and removes go through `moveSelection`, which takes a mapping from old index to new. An insertion shifts each selected index up by the number of inserted rows at or below it. A removal drops removed rows and shifts the rest down. Writing the mapping once keeps the two in step. `shouldSelectRow` stays a click-only question; selection set by code is never refused, and the header comment says so.

For row views, `VisibleRow` gains a `reusable` flag. Only rows the table made go back to the pool. `recycle` now takes the row index so it can call `didRemoveRowView`, and the matching `didAddRowView` fires when a row enters. `rowViewAtRow` gains a non-const form with `makeIfNecessary`. A row made that way stays until the next tile finds it out of sight. `reloadDataForRowIndexes` rebuilds just those rows, and their cells should come back from the reuse pool rather than from the delegate. `rebuildRows`, `rebuildRow`, `rowOfEvent` and `indentationOfRow` go in `protected`, probably for an outline-style subclass to use.

I could draw the header inside the table's own bounds, but it would then scroll away with the rows. Instead it is a separate `TableHeaderView` with a fixed `kHeight` of 24. The scroll view's `layout` adopts it, or removes it when it is gone, and shrinks the clip view by that height. Because the scroll view is not flipped, the header sits at the top. The fade animation for inserted rows runs on the run loop's clock, like the window's alpha animation. `TableViewStyle` resolves Automatic to source list when the highlight is source list and to full width otherwise; only Inset adds 5 points above the first row and 10 below the last. Clicks now need the mouse up to reach the view that got the mouse down. The window's `sendEvent` must route it that way, and `makeFirstResponder` must let an editing cell resign, so a click elsewhere ends its editing.

For clicks: mouse down sets `clickedRow` (-1 outside every row). Inside a row it selects that row when the delegate agrees; outside it clears the selection unless empty selection is refused. Mouse up fires the action, and also the double action on a second click. `clickPending_` ties the up to its down. `clickedRow` holds its value until the next click. `scrollRowToVisible` scrolls the enclosing clip view by the least amount that shows the whole row.

The test should pin these behaviours. With rows {1, 3} selected, inserting {0, 2} gives {3, 5}. An inserted row's presented opacity is 0 at first, 0.5 after 0.1 s and 1 after 0.2 s. Removing {3, 4} leaves {3}, and `selectedRow` is 3. Reloading row 1 makes no new cell, and its text is "Row 1". `deselectAll` with empty selection refused keeps row 3. Reloading from zero rows to two selects row 0. The header's superview is the scroll view, and the clip view is 24 points shorter than the scroll view.